Items lying on the ground are not handled in the game client today. Nothing creates, updates, draws or cleans them up, and scripts have no `item` module. Dropped items should appear in the world, respond to the mouse, and be reachable from scripts, like the other game systems.

The application class holds its game subsystems as members, such as m_pythonPlayer, m_pythonIME and m_pythonTextTail. Where the ground items belong there is only a placeholder comment. The same goes for CPythonApplication: Create, UpdateGame, both render paths in RenderGame, and Destroy each carry a comment where ground-item work should happen. The script registration comment lists "item", but inititem is never called. I will add a CPythonItem member beside the others, include its header, and keep the remaining placeholder comment for shops, exchange and chat.

Other files change with it. Create calls m_pythonItem.Create() before the font and IME setup. UpdateGame reads the mouse with GetMousePosition and passes it to Update. Both RenderGame paths render items after the effect manager and before the flying manager. Destroy tears items down before m_itemManager, probably because ground items refer to item data. RegisterScriptModules calls inititem. Testing should check that items appear, that hover works, and that shutdown is clean.